Reading and then discarding a JSON tree costs more than it should, which matters most to readers that parse many small documents in a row. Each parse takes fresh memory from the heap. Freeing a tree does synchronised bookkeeping once for every entry. The short names and values that make up most documents pay for library calls that cost more than the work they do. I want parsing and destroying parsed trees to be noticeably cheaper, especially when the same process parses repeatedly. Results must not change: the same trees, the same escape handling and the same errors for bad input.

Today `ScanString` finds the closing quote with `FindRange` and then uses `memchr` to look for a backslash before it. Each escape that jumps past the current quote sends it back to `FindRange`, so a typical string costs at least two library calls. `ParseAlloc` asks `malloc` for a new chunk whenever the current one fills up. When a chunk's last block dies, `ReleaseChunk` or `FinishChunk` destroys it and calls `free`. `CJsonNode::~CJsonNode` deletes its children one at a time, so every parsed entry does its own atomic `fetch_sub` on its chunk's `live` counter. Names and values are copied with `memcpy`, and `ParseKey` always calls `FindRange` to find the colon.

I'll replace the two-pass string scan with one inline scanner that stops at the first quote or the first backslash. With SSE2 it checks 16 bytes per step and finishes the tail byte by byte. `ScanString` then becomes a simple loop: stop on a quote or at the end, and on a backslash set `*escaped` and skip two bytes. The old code returned `end` when the skip reached or passed `end`. I'll keep that behaviour by returning `end` whenever `end - s <= 2`, so a trailing `\"` can't count as the closing quote. This keeps the scan linear however many escapes a string holds.

For memory, chunks that empty out go into a process-wide free list protected by a mutex, up to 1024 of them, which the comment puts at 64 MB. `ParseAlloc` takes a chunk from that list before it falls back to `malloc`, and any chunk beyond the limit is freed as before. I'm choosing a shared cache over a per-reader one because blocks can outlive the reader and die on another thread. A mutex taken once per chunk is cheap next to the per-block work. The cache is leaked on purpose so it stays valid during static destruction. `ReleaseChunk` takes a count, and a new `DeleteAll` in the node destructor destroys each entry in place and releases each run of neighbours from the same chunk with a single atomic operation. `ChunkOf` reads the header word, and a null header means the entry was allocated on its own, so plain `delete` still handles it. I need to check that `CJsonItem`'s and `CJsonNode`'s own `operator new` really write a null header; `PlainBlock` writes one, but the class allocators need a look. The qualified `T::~T()` call relies on chunk blocks holding exactly `T`, which is true for what the reader builds.

The rest are small changes. `CopyShort` copies 8 to 16 bytes with two overlapping 8-byte moves, uses a byte loop below 8 and `memcpy` above 16, and always writes the terminator. `ParseKey` checks for a colon right after the closing quote before falling back to `FindRange`. `ParseAlloc` becomes inline and marks the chunk-refill branch as unlikely. In the header, `m_bOwnName` and `m_bOwnValue` move next to `m_bString` and become private, so an item stays five words long. Any outside code that read those flags will need a look.

Tests should cover strings with escapes at every position. That includes a backslash as the last or second-to-last byte of the input, an escaped quote just before the end, unterminated strings, and strings longer than 16 bytes whose quote or backslash lands in the scalar tail. Copy lengths of 0, 7, 8, 16 and 17 should round-trip exactly. Keys with spaces before the colon must still parse. The free-list path also needs tests. Nodes that mix parsed children with entries added by user code should free cleanly. Repeated parse-and-free cycles should reuse chunks without growing memory. Parsing on one thread and freeing on another should be run under a thread sanitizer.